The game callback code is tied to the concrete mode classes: it includes their headers and downcasts with dynamic_cast to reach the print-message, choice, back-log, system-menu and movie modes. A mode that does not derive from those exact classes is therefore invisible to the callbacks. The callbacks should instead reach each mode through the role it plays, so that modes can be swapped or reimplemented without breaking them.

Right now GetPrintMessage, GetSelectMessage and GetBackLog each dynamic_cast the result of GetMode to a concrete class: CCommonPrintMessage, CCommonSelectMessage or CCommonBackLog. Elsewhere the code casts GetMode(13) to CCommonSystemMenu and casts to CCommonPrintMovie the same way. Every file that touches a mode therefore includes that mode's header. I want each mode to register the interfaces it provides, such as story message, choice, back log, system menu options and movie playback. The getters would then read those roles from the mode rather than casting. I prefer this to adding more casts against interface types, because the mode itself then decides what it exposes.

The catch in this file is mechanical. ShowMessageWindow and ServeMessageCursor have to use the new message-role type, and the printmessage include goes away. Because of that, SetWindowPrint and the const CheckContinue must be declared on the role interface. The same holds in the other callers: SetCutinNumber, ClearState, SetGeneral and SetMessageLine. There is also the choice-mode comparison in MessageChunkTexts. I don't want to pull the header back just for kModeNumber, so I need a local constant there, and it must stay equal to that mode's number. A test should confirm two things. The getters return null when a mode registers no role. The cursor kind still adds 2 when CheckContinue is true.